Slide backgrounds can only be a single flat colour today. We want a background that fades from one colour to another along a chosen angle. At 90 degrees the first colour sits on the left and the second on the right. This lets shows have richer backdrops without needing an image.

The look test already renders a document with a solid background and checks the pixel colour with gl_pixel, expecting pure green at about 128. A background today carries a flag and one colour. To support gradients it needs a second colour and an angle. The test will then build it as an aggregate of enabled flag, first colour, second colour and angle in degrees. The renderer has to interpolate between the two colours along that direction instead of filling one flat colour. The struct definition, the renderer, and probably serialisation and any editor UI for the background still need a look so they carry the new fields. An existing solid background should probably keep rendering as before.

The test should pin down orientation and the blend. At 90 degrees, a copy of the doc rendered at 1024 by 768 should give nearly pure red near the left edge (x 2), nearly pure blue near the right edge (x 1021), and about an even mix at the centre. Checking the middle within a small tolerance around 128 catches a non-linear ramp, while the edge checks catch a wrong direction. The edge thresholds leave a little slack for sampling position.